QuietSignals rebuilds the same signal set every time it is constructed with hold set: fill every signal, then strip out the synchronous fault signals. The set never changes. It should be built once and reused, so that guarded sections cost less while blocking exactly the same signals as today.

Today, when held_ is true, the constructor declares a local sigset_t and calls sigfillset. It then removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS one by one with sigdelset, and blocks the rest with pthread_sigmask, saving the old mask in before_. The mask depends on no runtime state, so rebuilding it on every construction is wasted work on what is probably a frequently taken path. I'll make it a function-local static const, initialized by a lambda, so it is computed once. The C++11 initialization guarantees make that thread-safe. When held_ is false, nothing is blocked, same as before.

The destructor stays as it is: it restores before_ with SIG_SETMASK only when held_ is true. A test should check that inside a held scope an ordinary signal such as SIGINT is blocked and SIGSEGV is not. It should also check that the previous mask comes back afterward, and that an unheld scope leaves the mask untouched.